The main window is hard to reuse and test. It fetches the application through a global instance, so it cannot be built without one. It also reads an environment variable itself to decide whether to quit when playback ends, which mixes program policy into the window. Its public interface is cluttered: command handlers, display and volume helpers, and test-only hooks (file chooser, fake screen area, timer and screen accessors) are all open to any caller. The window should receive what it depends on explicitly and report the end of playback instead of acting on it. It should expose only what real callers need, while tests still reach the parts they inspect.

Today MainWindow's constructor takes only a parent and initialises app_ from PlayerApp::instance(). It then binds skinSet_, mediaGraph_ and style_ to that object's members, and app_ is kept only as a member. The header even warns that the window "needs the PlayerApp to exist". The constructor also sets quitAtEnd_ from VELMO_QUIT_AT_END, so the window both detects the end of the media and decides that the program should stop. That is a benchmark concern sitting inside a widget.

I will pass the PlayerApp in by reference. The constructor binds skinSet_, mediaGraph_ and style_ to app's members and keeps no reference to app itself, so app_ can go. The doc comment should say that the skin, graph and style belong to `app` and outlive the window. A global lookup hides that lifetime. A reference parameter states it, and a test can construct its own app without depending on the singleton. I keep the three references rather than the whole app because nothing else in the header needs the app.

For the end of playback, I will drop quitAtEnd_ and declare a signal that fires when the media played to its end and repeat is off. Probably the code that builds the window reads the environment variable and connects the signal to quitting, so the window no longer carries program policy. OnMediaEvent, which already handles repeat at the end, is the natural place to emit it. I still need to check that the end-of-media branch emits only when repeat is off, as the signal's comment promises.

Next is the interface. The command handlers stay as they are, but they move to private. The table that maps ids to member pointers lives in a free function from app/CommandHandlers.h, so I make that function a friend and include the header. ResetDisplays, ToggleMute, ToggleHide, ApplyWindowMode and ApplyVolumePosition also become private. ApplyVolumePosition always returned 0, so it returns void now; any caller that used the result needs a look. SetPanels stays, now private, and its comment loses the test wording. I am also adding a private helper that shows a filter's modal property frame over the window, so the filter commands share one path. BuildContextMenu stays public, since a context menu is built from it and the tests inspect it.

The test hooks are SetFileChooser, SetAvailableAreaForTests, videoScreen(), positionTimer(), clientRect(), coveringScreen() and normalGeometry(). I take them out of the public interface and declare a friend class for tests, with static helpers that take the window. The FileChooser alias becomes private along with them. availableAreaForTests_ stays as a member, with a note that a valid rectangle stands in for the screen's free area. The tests then change from window->videoScreen() and similar calls to the seam's Screen, PositionTimer, SetFileChooser and CoveringScreen helpers, and the fixture has to construct the window with its app.

The tests should pin a few things down. Initialisation still lays out the video screen and opens the startup path. The position timer runs at 100 ms after OpenMedia. A failed open leaves the timer running. The file chooser receives the media filters and treats an empty answer as cancel. Leaving full-screen clears the covering flag. A new check should confirm that the end signal fires at the end of the media only when repeat is off, and that repeat still restarts playback. The command-table tests can then rely on the friend lookup giving one handler per command.